The admin restart page accepts any executable file named by the "newExeFilePath" query value, so a restart can replace the server with an unrelated program. Restart should accept only the server's own program file, for a new build put at the same path. It should refuse any other file and give the reason.

Today EnableAdmin's restart route checks only that the file named by newExeFilePath is an executable. If it is not, the route answers with the reason and the server keeps running. If it is, the route hands that path to the restart. The existing test expects /bin/true to be accepted and passed on as restart_exe_. What is wanted is narrower: the named path must resolve to the same file as the running program. A symlink to it must count, and the path given, not its target, should still go to the restart. Comparing path strings would reject links, so I'll probably compare resolved files, for example against /proc/self/exe. I'd keep the executable check, because a directory still needs its own "not an executable file" reason.

The refusals should all read "cannot restart from <path>: <reason>". A missing file gives "No such file or directory". Another program, such as /bin/true or /bin/echo, gives "not this server's program". The header comment on EnableAdmin needs rewording to match. The test should cover each refusal with exact body text and confirm the server does not restart after any of them. It should then show that a link to the server's own executable restarts it, with restart_exe_ equal to the link path.